The peak-memory measuring tool reports only the process's own peak resident memory, the memory in use before the work began, and how many pictures were made. HEIF and JPEG 2000 decoding now happens in a separate child process, so the tool's own peak no longer shows what that decoding costs. The tool also cannot measure a JPEG 2000 picture on its own, as a PDF would hold one. It cannot say how long the work took, or how large the resulting pictures are. We want those figures so that memory bounds and decoding budgets can be checked against real files.

Right now the tool accepts two modes, `pdf` and `picture`. Each runs the work and counts the pictures it gets. In the `picture` mode that count is 1 or 0, depending on whether `Pictures::jpeg` returned bytes. At the end it prints VmHWM, the resident memory measured before the work, and that count. Since HEIF and JPEG 2000 are now decoded by a separate decoder program under OS limits, a run over a HEIF or a PDF full of JPEG 2000 images hides most of the real cost. That cost lands in the child processes, not in this one. The count also doesn't tell me whether pictures came out at the intended size.

For the child cost, I'll use `getrusage(RUSAGE_CHILDREN)` and report `ru_maxrss`. That gives the largest peak among waited-for children, which matches the "one picture at a time" model: I want the worst single decode, not a sum. The alternative would be polling the child's `/proc` entries from here, but that needs hooks inside the decode path and races with short-lived children. `getrusage` needs nothing from the decoder. One thing to check is that QProcess actually reaps the child, otherwise it isn't counted. `waitForFinished` should cover this.

The tool has to find the decoder. By default `Decode::decoderPath` looks in the application directory. Since this is a measuring binary that may not sit next to `orvane-decode`, I'll call `Decode::setDecoderPathForTesting(ORVANE_DECODER)` early in `main`. The build has to define `ORVANE_DECODER` for this target, and that part still needs doing in the build files. I'll also add a `jpeg2000` mode that reads the file and calls `Decode::picture` with `Kind::jpeg2000` at 1024 across. That is the path a PDF-embedded JPX takes, so I can measure OpenJPEG without needing a PDF wrapper. A null image makes nothing, so the count stays 0 rather than failing. I'll pass the result through `Pictures::encodeJPEG` so every mode produces JPEG bytes.

To report the longest side, I'll stop counting and collect the produced JPEG bytes in a list. After the timer stops, I decode each one back and take the maximum of width and height. Doing that after stopping the timer keeps the reading-back out of the reported seconds. The decode-back does run before VmHWM is read, though, so a very large set of results could nudge the peak a little. That is acceptable at the 1024 default. Time comes from a QElapsedTimer started after the page-cache drop, printed with two decimals.

The output line grows from three fields to six, in a fixed order. Any script parsing it must accept the extra fields. A check worth having is that a JPEG 2000 sample reports a nonzero `children` figure, `pictures 1`, and `longest` at most 1024. A `picture` run on a plain JPEG should leave `children` at zero, since no child process is expected on that path.